Where a calendar lives on disk, and what was last saved there, is kept inside the calendar's data rather than with the open document. Any copy of the calendar data carries that file state with it, which is why recovery has to clear saved state by hand after copying a recovered calendar in. The file name and saved state should belong to the open document, so calendar data is just calendar content and copying it cannot drag file state along.

In this class the database is still the source of the file name. PhotoFolderReady checks doc_.Db().CalendarFileName() to decide whether imported pictures have a folder to go beside. Import passes the same name to prompts_.ChooseImportSource and to ApplyImportPlan. Export derives its suggested ".ics" path from it. The name really describes the document, not the calendar content. Recovery shows the cost: it copies a whole database into the document and then has to blank SetSavedText and SetSavedPath. So I am moving the name and the saved record onto the document, as FileName, SetFileName and Saved(), and switching every reader to doc_.FileName(). Keeping a forwarding accessor on the database would leave two owners that can drift apart, so I am replacing the calls outright.

Here the behaviour should not change. An empty name still means "no file yet", which blocks checked photos with the message and makes Export suggest "calendar.ics". Import keeps using the local db for the plan and passes only the name from the document. Other places need the same switch: FileCommands write and save, the save-as action, PDF export, and Recovery. Recovery can now read into a plain CCalDatabase, and because Reset already clears saved state, it sets the file name from info.calendarFile. Tests should check that after opening, and after recovering a crashed session, doc.FileName() holds the calendar's path and the document still reports unsaved changes.